When an input is read source by source, its code page is always guessed from its bytes. A caller that already knows the code page, such as a generated catalog in cp850, win1252 or utf8, cannot say so, and a wrong guess decodes umlauts badly. Callers need a way to state the code page.

Today TDnReader::ReadSource sets src.Codepage from DetectCodepage(data) with no way around it, and everything after that, including the UTF-8 BOM check, works from that value. When the caller knows the code page, the guess can only add risk. Short or mostly ASCII inputs probably give the detector little to go on. I add an optional code page as the last parameter, defaulted to std::nullopt in TDnReader and in TDnCatalog::ReadSource, which passes it through. Existing calls keep detection unchanged. An overload or a setter on the reader would also work, but it would spread state across calls, and the reading state already carries enough from one call to the next.

A given code page of cpUtf8 still goes through the BOM check, so the BOM is still skipped. Callers that read source by source also need Finish, so TDnCatalog gets FinishReading and Finish becomes public. A test should check that a forced code page ends up in Sources and decodes the bytes correctly.